The pathtext module exports `machinePath`, a helper that only wraps a wide string's UTF-8 bytes in a `std::filesystem::path`. Its last use is the PathText test's round-trip check. The helper should be dropped from the module's public interface, and the test should still check that a shown text's UTF-8 bytes equal the original name's bytes.

Right now `machinePath(std::wstring_view)` is declared in the pathtext header and defined as `std::filesystem::path(toUtf8(text))`. That declaration is the only reason the header pulls in `<string_view>`. The PathText test, OnlyUtf8NamesHaveAText, calls it only to take `.native()` and compare the result with `c.bytes`. Going through a path object adds nothing to that comparison. It is just `toUtf8` with a detour. So I'll remove the declaration, its comment, and the definition. I'll move the `<string_view>` include from the header into the .cc file, which probably still needs it for its own helpers.

In the test, the check becomes `dv::toUtf8(*text)` compared with `c.bytes`, and the test includes "base/strutil.h" directly. It still pins down that each case's text encodes back to exactly its original bytes. The cases whose names are not UTF-8 keep their `notUtf8Message` assertions unchanged. Any other caller of `machinePath` elsewhere in the project still needs a search before this builds.